The viewer fits its view to a drawing using only the end points of each row, so when an arc bulges outward past both of its ends, that part of the drawing falls outside the computed extents and is cut off at the edge of the view. For example, a semicircle drawn over a line loses its top, and an arc that passes through angle 0 loses its rightmost bulge. The extents and origin should cover the full drawn shape of every arc, including arcs that wrap through angle 0, so the whole drawing stays visible.

At present `computeExtents` starts from row 1's first point. For every row from 1 up to `rowCount` it folds `kX1`/`kX2` into the min and max X and `kY1`/`kY2` into the min and max Y, each narrowed to float through `single`. For a line that is the whole shape. For an arc it is only the two ends. An arc's furthest points lie where it crosses the axis directions 0, π/2, π and 3π/2 around its centre. If one of those falls strictly between the ends, the arc reaches beyond both, and the box is too small.

My fix keeps the end points, and for rows whose `kKind` is `kArcKind` it also tests each of the four axis angles against the arc's start and end angles. When an angle lies on the arc, I take the matching extreme: cx±radius for X, cy±radius for Y. I pull the X and Y folding into two small lambdas so the end points and the bulges go through the same float narrowing and comparison. I could instead sample points along the arc, but that is only approximate and costs more. The four cardinal checks are exact. The angle test needs care. When start > end, the arc wraps through 0, so the direction is on it if it is ≥ start or ≤ end. A span of a full turn or more covers everything. Otherwise I lift the direction into the turn that begins at start before comparing it with end. This test assumes the stored angles are radians, counter-clockwise, with the normalisation done elsewhere (`bringIntoTurn` probably does it). I still need to confirm that the arc columns hold values in that form.

The test should load a line from (0,0) to (100,0) together with two arcs. One is the top half of a circle of radius 50 centred at (50,0). The other is a radius-10 arc at (200,0) running from 315° to 45° through angle 0. The checks are originX 0, extentW 210, originY equal to −10·sin 45° as a float, and extentH reaching up to 50.